The game gives no account of what is on screen for a player who cannot see it. A player should be able to name a file on the command line and have a plain-text description of each scene written to it as play goes on, with a key to ask for the whole board. Without that option nothing should be described or written. A file that cannot be opened should stop the game before any window appears, and a failed final write should make the exit status non-zero. Separately, a failed score save should be reported the same way on every platform.

Today the host entry point builds the runtime, the registries and the main loop, runs the game or a replay, and folds the replay recorder's close status and the final `Finish` into the exit code. Nothing in it can describe the scene. The main loop is gaining `Watch(SceneWatcher*)`. A watcher is shown the scene when an event is handled, and on a tick only when the screen or its ticker count changes. B calls `WholeAsked` on the watcher. `Narration` probably turns these looks into lines. What is missing here is the wiring: opening the file the user names in `options.describePath`, handing a narration to the loop, and closing the file at the end.

I plan a small local class, `Descriptions`, that owns an `OutputFile`, a `DescriptionFile` on top of it, and a `Narration` whose line callback writes to that file. An empty path means no narration object at all, and every call then does nothing. That covers "nothing is described without it" without scattering checks through `Run`. I could have put the file and narration directly in `Run` like the recorder, but the three objects must be built in order and torn down in order, so a class keeps `Run` readable. I open it right after option parsing and before `SdlRuntime`, so a bad path fails with a message before a window exists.

The order of lifetimes matters. `Descriptions` is declared before the `MainLoop`, so the loop is destroyed first and never holds a dangling watcher pointer. In `Finish`, I call `loop.Watch(nullptr)` before closing the file, so no look written after the close can reach a closed file. `ShowWatcher` returns at once for a null watcher, so detaching writes nothing. I call `descriptions.Watch(loop)` before `loop.Start`. `ShowWatcher` skips while there is no app and no quit posted, so nothing is described before the start. Whether `Start` itself produces the first look, or the first event does, still needs a look at `Start`. The exit code keeps its precedence: the loop's code first, then the recorder's, then the description file's close, then `Finish`.

While in this file, I want the platform split for write failures gone. On Windows, `WatchWrites` did nothing, so a failed score save there was silent. On the other branch, only `playerRegistry` reported it through `Say`. I register `OnWriteFailure(Say)` on both `playerRegistry` and `replayRegistry` for all platforms and drop `WatchWrites`. The replay registry sits on `MemoryTextStorage`, so it probably never fails, but hooking both keeps the active registry consistent whichever one `registry` points at. I need to confirm that `Say` is defined in the Windows branch and suits being called there.

Edge cases: an unwritable path must fail before play. A close failure must surface as a non-zero exit even when play ended normally. In a replay, the narration should describe the replayed scenes the same way, since the loop is the same. Headless runs still get descriptions, because nothing here depends on the window.

Tests should pin down several things. With no describe path, no file is created and the exit code is unchanged. With a path, the file holds a description after start and after each key. B yields a whole-board description. An invalid path returns failure before the runtime starts. A close failure sets the exit status while a non-zero loop code still wins. A write failure on the player registry reaches `Say` on both platforms.